Every board wrapper test turns the driver's register trace on in its shared setup, even though only a few tests read the words written. Tests that do read the trace check whether it is available and skip or return empty results when it is not. That couples unrelated tests to the trace, costs a driver reload for each of them, and lets a silently missing trace look like a pass. The register trace should be on only for the tests that read it. A test that reads the trace while it is off should fail clearly. This applies to the recording window tests as well.

Today the shared SetUp of BoardWrapperTest creates a TTraceFile and reloads the driver for every test. TracedValues returns an optional that is empty when the trace is not available, so each reader wraps its checks in `ASSERT_TRUE(trace->Available())` or handles nullopt itself. The recording window tests are a BoardWrapperTest-style fixture. Some of them mark the trace and read the words written: the cancelled-dialog menu commands, the demodulator parameter load that rewrites the frequency table, the apply that loads the decoder, and the decoder file load-and-apply. The rest never touch the trace, yet they still pay for it.

The base is moving to an opt-in: a `traceRegisters` member that SetUp honours, with TraceRegisters doing the actual work. That work has to happen before the board is opened, because the driver takes the setting when it builds boards. TracedValues becomes a plain vector and adds a failure when the trace is off, so forgetting to opt in now fails loudly. The other fixtures (RecordControl, SignalApply, SpectrControl) follow the same pattern: a small derived "Traced" fixture whose constructor sets the flag. I am doing the same here with a RecordingWindowTraced subclass of RecordingWindowTest. I could instead call TraceRegisters inside each test body. But the window fixture probably opens the board in its own SetUp, so a call from the test body would come too late and trip the "before the board is opened" assertion. Setting the flag in a constructor runs before any SetUp, which makes it the reliable place.

I only need to switch the four tests that read the trace to the new fixture. Their bodies stay as they are, since they use `trace->Mark()` and the traced values, and the fixture now guarantees both work. Any other test in this file that reads the trace while staying on RecordingWindowTest would now fail through the ADD_FAILURE in TracedValues or dereference a null `trace`. I still need to search the file for other uses of `trace` to be sure these four are all of them.

No new assertions are needed. The tests themselves pin the behaviour: the four traced tests still see their words, and the untraced ones run without a trace at all.